The start-date format test for the run-length setup checks an invalid month and an invalid day unevenly. For the month-13 date it pins both the stop message and the console text, but for the day-32 date it only checks the stop message. Both bad dates should be held to the same expectations, and a failure should make clear which date caused it.

Right now `StartDateFormatIsChecked` builds one `ClockRig` for 20201301 and checks both `stop(set_run_length)` and `con.str()`, which should hold the error line followed by " PLEASE CORRECT YOUR .cfg FILE.". Then it builds a second rig for 20200132 and checks only the stop message. A regression that drops or changes the console lines only on the day-out-of-range path would go unnoticed. Copying the console assertion under the day case would fix that, but the two blocks would still be near-duplicates that can drift apart again. I'd rather loop over the two start dates, build a fresh rig on each pass, and run the same pair of checks. I'll stream `start` into the console-text expectation so a failure names the date, and leave a short comment saying what each value exercises (month 13, day 32).

The accepted-as-written February 31 case after it keeps its current setup and assertions. Each pass has to use its own rig, so console output from the first date can't leak into the check for the second. The end date and the 1.0F step stay the same as before.